The parser tests get their machines from a header local to those tests that hands out lathe(), mill() and eightAxes(). The directive tests have their own header, and the translator benchmark builds its mill by hand, offset by offset. Each one also sets controller parameters with raw setU16/setU32/setF32 calls at computed offsets. Tests should draw their machines from one shared set, with names that say what is special about them (binary step sizes), and should change parameters by meaning, not by byte offset, so that a layout change touches one place.

Right now the command-parser context tests build their records with lathe() and mill(), brought in through a using-directive for kadex::testing from ParserTestMachines.h. Several tests then tweak those records. ToolChangeMovesToTheToolChangePoint, for example, sets the free axes for the tool-change point with m.params.setU16(ControllerParams::kTcpFreeAxes, 0x3). That is a raw write at a named offset, and it assumes this field is a 16-bit word. The sibling parser test does worse: it uses kStepSize + 8 to reach the third axis, and it has setLetters and setKindCode helpers that exist only for the parser tests. The benchmark carries a whole benchMill() and benchLibrary() that copy what the translator tests already know.

The shared support now has TestMachines.h, with machines under kadex::test and a ParamBlockBuilder. I'll point this file at that header and at MapToolLookup.h, which probably now holds the map-based tool lookup these tests rely on for &tools. The old header's names were generic. "lathe" says nothing about why its numbers work: the test comments lean on x = 20 mm giving 20480 steps and a spindle axis at 153600, and MachineSteps notes z at 512 steps per mm and x at -1024. binaryStepLathe and binaryStepMill state the property the expected values depend on. I'll import only those two plus MapToolLookup with using-declarations, rather than pulling in all of kadex::test. That keeps lookup clear and avoids ambiguous clashes with the local tool() helper and with parser_text.

For the parameter tweak I'll write m.params = test::ParamBlockBuilder(m.params).tcpFreeAxes(0x3). Seeding the builder from the machine's existing params keeps every other field as it is, so the test changes only the one thing it means to change. Calling m.applyParams would be more thorough, but the current code assigns params directly, and the tool-change path probably reads this word straight from params. To keep the behaviour identical I'll keep plain assignment here. The LatheWithC case in the other file already goes through applyParams, because there the derived axis table has to change.

The thing to watch is that each mechanical rename really maps onto the same machine. If binaryStepLathe differs in any way from the old lathe(), the assertions will fail: ProgramEnd's 2560u and 3u, the flat-angle arithmetic, and the tool-change point values. Those failures are what I want to see, and they would tell me the shared machine drifted. The same goes for binaryStepMill(true) as the four-axis mill in other files. Here mill() is only called with no arguments, so that case does not come up.

The other users move at the same time. The command-parser file, MachineSteps, the directive header tests (kMachineKindWord 0 becomes .mill(false)) and the benchmark all switch over. The benchmark becomes translatorMillOneTool(), whose library has to carry "Фреза 6" with the same geometry. After that ParserTestMachines.h and DirectiveTestMachines.h should have no includers left and can probably go, but I still need to check that nothing else includes them.

No new assertions are needed. The tests should pin down the same expectations as before: modal arc centre, tool corrections, tool status, and the tool-change point moving a mill with its offset. They act as the check that the shared machines and the builder reproduce the old parameter blocks exactly.